On the fight history screen, an error line never goes away once it appears. After a log or list load fails, the message stays on screen beside a log that loaded fine, and it is still there on later visits. Players then see "Fight not found" or "Unexpected server response" next to data that is correct. Moving the selection should still leave the line alone. Showing a log should clear it, even when that log was already fetched. A later visit whose list loads fine should clear it too.

Right now the fight history screen keeps its error message once one is set. The only thing that changes it is another failure. The existing test says this outright: nothing clears the line, not a key, not a good load, not a new visit. So after a 404 on one fight's event log, going back to a fight whose log came through fine still shows "Fight not found". Leaving with esc and coming back with h still shows it as well. The list path behaves the same way: a 502 on /fight/finished leaves "Unexpected server response" standing into the next visit.

I want the error cleared when good data is actually shown, not when the screen is entered. I can't reset it on entry, because a list load that fails on that entry has to report itself. I won't reset it on every key either, because plain navigation with up should leave the message alone. The case to watch is the first fight's log, which is already fetched. Pressing enter on it probably makes no new request. So the clearing has to happen wherever a log is put on screen, not only in the network response handler. A successful list load on a new visit needs to clear it the same way.

The test should walk that whole sequence. A 404 shows the message and keeps the two log lines. Pressing up alone keeps the message. Enter on the cached log removes it. A 500 with an empty body shows "Unexpected server response", and a fresh visit whose loads succeed clears it. Finally, a failed list followed by a good list on the next visit clears the message and shows "Cave Rat (8)" again.